The AVX2 kernel set sends the non-unit-speed gather of scattered ring slots through its own AVX2 routine. That routine is no faster than the baseline's two-lane gather, and a call into the AVX2 file costs extra. Varispeed playback should use the cheaper baseline gather, with the reason written down.

Avx2Kernels derives from BaselineKernels and overrides gatherInto to forward to avx2::gatherInto. That routine reads slots spaced a fixed-point step apart, which is the non-unit-speed path in playFreeRunning. The work is bound by scalar loads and by working out each slot's address, so wider registers buy nothing. Four lanes, and the hardware gather instruction too, measured no faster than the baseline's two. Crossing the call into the separately compiled AVX2 file then only adds cost. That is the same reason the crossing search already stays with the baseline.

Dropping the override lets the inherited baseline gatherInto be picked for the avx2 set. I will widen the class comment so nobody adds the override back. scaleInto and fillInto still forward to avx2. The avx2::gatherInto definition probably has no callers left, so its file and header need a look. A test should check that the avx2 set gives output identical to the baseline at non-unit steps, including segments that wrap at the ring's end.